Printing to a PDF file does not hold up when the disk fills or the device fails partway through. A user who prints over an existing PDF should never end up with a damaged or half-written document: the earlier file must stay exactly as it was, no stray file may be left beside it, and the failure must be reported as "The file <path> cannot be written: <reason>", for example "Disk full". Prints that were killed midway also leave hidden partial PDFs in the user's folder. The next print into that folder should remove those leftovers, and nothing else.

The printer tests already check that a PDF is written whole, that a cancelled file dialog prints nothing, and that an abort leaves the earlier file untouched with nothing beside it. None of them checks what happens when the operating system itself refuses a write or the final sync. Nothing in this test file can make a write fail, so that path is untested. It probably also lacks a clear message to the user.

My plan is to drive these failures through the fault hook in the file layer, which the INI, plot document and export writers also use. The hook takes an operation name such as "write" or "sync" and a path, and returns an errno. That is much more practical than filling a real disk or using a special device, and it lets one test table cover ENOSPC at a write, ENOSPC at the sync, and EIO. The expected reasons, "Disk full" and "Device I/O error", come from the shared error table, so the printer's messages match the other writers'. The hook matches on the target path. That probably means the layer reports operations under the destination's name, not the hidden temporary's, which I still need to confirm in the printer's writing code. Because a hook that leaks into later tests would break them, cleanup() clears it first.

For the failure test, I write a known old PDF, choose it as the target and print 40 pages of 40 lines each. That makes many writes, so a failing write lands mid-stream and not only on the first. begin() and every newPage() must still succeed. end() must return false, printing must be over, the message must be "The file %1 cannot be written: %2" with the native-separator path, the old bytes must be unchanged, and the folder must hold only tables.pdf. The sync row matters on its own: every write has succeeded by then, and it is the last moment to refuse the rename.

The cleanup of killed prints needs a narrow rule, because the folder belongs to the user. A leftover has a leading dot, a name ending in .pdf, another dot and a suffix, and content that starts with "%PDF" or is empty. The test covers short and long suffixes (".x7k2q", ".a1", ".part-0a1b2c") and an empty file. It also includes two decoys that must survive: ".notes.txt.1", which starts with "%PDF-" but has the wrong extension, and ".diary.pdf.bak", which has the right shape but is not a PDF. After printing new.pdf, a sorted listing must be exactly ".diary.pdf.bak", ".notes.txt.1" and "new.pdf".

I will use TestEnvironment's writeFile and readFile helpers instead of raw QFile, so setup and checks read the same way as in the other writer tests. I also need `<cerrno>` for the error numbers.

Beyond this file, the PDF output probably has to go through the same whole-or-nothing writer the rest of the program uses, with the message built from the shared reason table, and the leftover sweep has to run when a print to a folder begins or ends. I will check that the sweep only looks in the target's folder and does not follow the decoys' shapes too loosely.